The compute command tests no longer match how the database opens. A prepared database must now be opened as a particular user, so the tests' plain open calls fail. Also, the test that inserts a VIEWER user straight into the users table needs that user able to log in, so the command refuses for the missing compute right and not for a failed login.

Both tests open the prepared folder with Database::open, which takes no user. Other code now goes through Database::openAs with a user and password, and OpenAndLogin catches KeyRefused when the open is turned down. So I switch each open to openAs. The demo-company test opens as ADMIN with DEMO. The refusal test opens as ADMIN with PW, although its options set the password to "pw". Stored passwords are probably upper-cased when the database is prepared, but I should confirm that against PrepareDatabase.

The harder case is the VIEWER row the test writes with raw SQL. OpenAndLogin only calls SyncKeySlots after a successful login, so a user added outside the program's own user functions probably has no slot, and "viewer"/"pw" would be refused at open time. The test would still get exit code 1, but for the wrong reason. I call SyncKeySlots(*db, "", "") inside the same scope right after the insert, which is what the close-month fixture does for its added user. I include data/UserKeys.h for it. The test should still require exit code 1 and the refusal output, so that it proves the rights check ran and not just a failed open.